The display unit factors, which scale each channel's stored samples for display, live in one process-wide table. The processing window writes that table on every redraw, and the cursor readouts and local-extremes helpers read it implicitly. Two windows, or a test running next to a window, can therefore see each other's factors. The unit tests also have to save and restore the table around every case. I want each window to own its factors and the helpers to be told which factors to use, so their results depend only on their arguments.

Right now `DisplayUnitFactors()` returns a reference to a function-local static array that starts at 1.0 for all six channels. `TFileSave::Redraw` assigns into it from `DisplayFactors(unit, testMode_, s.VOLT, paPerVolt)` and then scales each series by it. `LocalExtremes`, through the anonymous `ChannelFactor`, and `BuildCursorReadouts` both read that static directly. So their output depends on whichever window redrew last, not on anything the caller passed in. The tests show the cost. The `WithDisplayFactors` fixture saves the whole array in `SetUp` and writes it back in `TearDown` just so one case doesn't leak factors into the next. The window tests compare against the global rather than against the window they are examining.

The cause is plain hidden shared state. The fix is to make the factors an explicit input. `LocalExtremes` gains a `const std::array<double, 6>& factors` before its min and max out-parameters. `BuildCursorReadouts` gains the same array as its last parameter. `ChannelFactor` takes the array as well. It keeps its rule that a channel outside 0 ... 5 gets 1.0, so a bad channel index still never indexes the array. Then `DisplayUnitFactors()` and its static go away entirely. In `Redraw` the result of `DisplayFactors` goes into a `displayFactors_` member, and the series scaling reads that member. The window exposes it as `displayFactors()` so tests can check what a given window is showing.

I could keep the global and just add a per-window copy, or add an overload that falls back to the global. I would rather not. Any leftover global reader brings back the cross-window coupling. An implicit default would also hide the places where the caller ought to be choosing the factors. Passing the array by const reference costs nothing, and it matches how the caller already holds it.

Other callers have to follow. Every call to `LocalExtremes` and `BuildCursorReadouts` inside the window must now pass `displayFactors_`. That includes the `RadioGroup1Click` path, which works against the factors of the redraw that showed the amplitude spectra; it probably read the global before and now needs the member. I still need to search the project for any remaining use of `DisplayUnitFactors` before deleting it. The header comments need updating too, to say that F is `factors[channel]` and that readout values are `factors[c]` times the stored value.

The edge cases don't change. With n < 1, `LocalExtremes` still sets both results to 0 and reads nothing, so the factors don't matter there. Empty stretches still use only the first sample. The end still stops at n - 2 when no x lies above hi. In `BuildCursorReadouts`, an empty range (first > last) still yields the headings alone. A cursor beyond the last x still reads sample `last`. The factors only multiply values that are already selected.

In the unit tests, the fixture keeps only the decimal-separator save and restore. Each case builds a local `factors` array and passes it in. The extremes case uses {1, 1, -2, 1, 1, 1}, so channel 2 gives lo = -10 and hi = 6 and the negative factor swaps the extremes. The readout case uses 1 ... 6, so each K value shows its own factor. With nothing global left to restore, these cases pin down that the functions depend only on their arguments. In the window tests, the checks against `w.displayFactors()` then confirm that each window records and uses its own factors, for example 0.00263 × 400 per channel.